The tray icon's activity is kept in the shared process state, and every caller sets a field there and then asks the UI to redraw it. The database-opening code does this too. What the program is doing should instead be reported to one owner, which keeps the activity and shows it. Then the icon can no longer drift from the state, or be left unrefreshed.

Today openDatabaseAndPolling and openDatabaseAgain write state.activity.doing directly. They set DatabaseRetry when the open fails and Ready once it succeeds. Each write is followed by a call to ui.showActivity(state.activity). Other parts do the same: main counts today's jobs into state.activity, and the job follow-up shows activity itself. Nothing ties the write to the redraw, and the Activity sits in ProcessState next to unrelated counters. I am moving the activity out of ProcessState behind an abstract ActivityReport interface, which the main form probably implements. Callers then only say what is happening, through doing(), writing(), waiting(), jobEnded() and partner(). Per the interface comment, every call except partner() shows the result at the tray icon.

For this header, both database functions take an ActivityReport& parameter and the header includes platform/Activity.h. In openDatabaseAndPolling the new parameter goes before directory, and in openDatabaseAgain before onTimer1. Every call site has to be updated, and those still need a look. A test should use a fake report. It should check that a failed open reports DatabaseRetry and returns Retrying, and that a successful retry reports Ready before polling starts.